The spreadsheet export writes dates and times as plain text. Users who open the file cannot sort, filter or calculate with those columns. Numbers the grid shows with a fixed number of decimals also lose that look in the sheet. Dates and times should arrive as real spreadsheet dates, and numbers as real numbers, each shown the way the grid showed it.

There are two further problems. On a system with a decimal-comma locale the workbook's numbers may come out unreadable. The spreadsheet file's permissions should behave like those of the text and CSV exports: a new file follows the user's creation mask, and a replaced file keeps its mode.

Today a `Table` carries only a header and `rows` of the values as shown. The text, CSV and spreadsheet writers all work from those rows, so the xlsx writer has to guess types from display values. Numbers that are already numbers get through, but a date only reaches it as a formatted string. I don't want to parse display text back into dates inside the export code. Instead I'll add an optional parallel `sheet` of `SheetCell`s, each holding a typed value (a number, `QDateTime` or `QDate`) and a number format. The grid fills these from its stored values and its shown pattern. Text and CSV keep using `rows`, and any cell without a value falls back to the shown one.

The grid's date patterns are `QDateTime::toString` patterns, so I need `SheetDateFormat` to translate them into spreadsheet number formats. `MM` becomes `mm`, `HH` becomes `hh`, and `AP` or `ap` becomes `AM/PM`. Quoted literals and other literal characters such as U+202F must be kept and quoted where the format needs it. An escaped `''` means a single quote. `zzz` milliseconds have no equivalent in this conversion and are dropped, leaving the trailing dot. Dates before 1900 or after 9999 can't be spreadsheet dates and should stay text. The writer formats numbers through the C library, which follows the process locale, so I'll switch this thread to the C numeric locale while the workbook is written.

The spreadsheet file is written through a temporary file, which probably doesn't get the same mode as the other formats get. I'll `stat` the target first so a replaced file keeps its mode, and otherwise apply the creation mask. If possible I'll read the mask from `/proc/self/status` rather than calling `umask` twice. Tests should pin the pattern conversions, including the quoting cases. They should also check that with umask 027 every format is created 0640, and that a file chmodded to 0604 stays 0604 after it is exported again.